The compact patch container always packs each of its six streams with zstd, xz or bzip2. When a stream's bytes do not compress, as with random literals or already-compressed data, the packed form ends up larger than the bytes themselves, and the patch grows for nothing. I want the maker to be able to keep such a stream as it is when that comes out smaller. Readers must accept it under its own codec value, and the stream must still carry an integrity check like every other codec, so a damaged patch is still refused.

Today `packSmallest` packs with zstd first. Streams above `kSlowCodecLimit` stop there. Smaller streams also try xz and then bzip2, and whichever result is shortest wins. `isStreamCodec` accepts only values from `kZstd` to `kBzip2`. `CodecCursor::Decoder` handles exactly those three codecs and relies on each library's own check to detect corruption. Nothing lets a stream skip compression, so an incompressible stream pays zstd's overhead, and a large one cannot even fall back to xz or bzip2.

I'll add a fourth codec, `kStored` with value 4, whose packed form is the raw bytes followed by their CRC-32, little-endian. A plain copy without a check is ruled out, because the format promises that every codec carries an integrity check. CRC-32 is cheap and matches what xz uses. zlib's `crc32` is the obvious source, so the file now includes zlib.h, and the build probably needs zlib linked in; that still needs a look.

In `packSmallest`, stored is taken only when the raw size plus `kStoredCheckSize` is strictly smaller than the zstd result, so zstd wins ties. The comparison goes before the slow-codec cutoff so that large streams can benefit as well, and `other` is declared earlier for the same reason. xz and bzip2 then compete against whatever is currently best, stored included. zlib's `crc32` takes a `uInt` length, so `packStored` feeds the data in chunks of at most `UINT_MAX` bytes, since a stream may be larger than that.

On the reading side, the decoder has to know where the bytes end and the check begins. Nothing in the stream marks that point, so `start` now receives the packed length (`end_ - offset_`) and sets `storedLeft` to that length minus four. If the result is negative, `start` refuses the stream. While bytes remain, `step` copies the smallest of the input size, output space, remaining count and `UINT_MAX`, and updates the CRC as it goes. After that it collects the four check bytes. Those bytes may arrive split across calls, so they accumulate in `check` with `checkRead` counting them. Once all four are in, `step` sets `streamEnd` and returns whether the stated value equals the computed CRC. A mismatch fails the read the same way a zstd checksum error would.

The packed length alone does not tie the stored bytes to the raw length the head declares. So the head parser elsewhere refuses a stored stream whose packed length is not exactly its raw length plus four, with its own error message. The header comments need to describe the new codec byte and the trailing CRC. The comment on the decoder struct changes from three decoders to four.

Tests should pin down three cases. A corpus patch named `compact_stored` should apply and produce the expected output. A stored stream whose trailing check is wrong must be refused. A stored stream with one extra byte beyond its bytes and check must also be refused. For that last case the test first asserts that `packStream` on a short input really picks stored, so it does not pass by accident under another codec.